The report definition tests go through a small local helper, parse, that only forwards to parse_report_definition with the fixed file name "Test.rpt". It is a needless layer: a reader has to look it up to see which call and file name each test really uses. Each test should call parse_report_definition directly, with the checks unchanged.

In the anonymous namespace, parse takes the definition text and returns parse_report_definition(text, QStringLiteral("Test.rpt")). It adds no logic of its own. It is used in two places: the test that reads page, font, classes, bands and elements from kGood, and the loop over error cases that checks each message starts with "Test.rpt". I'll delete the helper and write the real call with the explicit file name at both sites. That repeats the literal, but the error test asserts on that same name, so having it right at the call makes the link plain. It matches the other test cleanups in this batch that remove small indirections.

Nothing changes in behaviour. The file name must stay exactly "Test.rpt", because the expected messages in the cases table, such as "Test.rpt: the definition has no band", depend on it. Once the helper is gone, the anonymous namespace still holds kGood. I should check that nothing else in the file still calls parse. The existing assertions remain as they are and still pin down parsing and error reporting.